The host now offers a seventh memory area, the driver's diagnostics, written ДИАГНОСТИКА or DIAGNOSTICS in station files. The property test that feeds arbitrary text to the station-file parser still knows only six areas. It fails any station that uses the diagnostics area, and it does not check the rules that area carries. It should accept diagnostics items and require that each one is a read-only Integer at an address from 0 to 6. The test must describe exactly what the host can serve, or it stops meaning anything.

CheckServable walks each item of a station that parsed without errors. It accepts ОЗУ, CLOCK, EEPROM, FRAM, XRAM and FLASH, and it caps the address at 255 for RAM and CLOCK and at 65535 for the rest. The parser can now return kAreaDiagnostics. A station with a diagnostics item would therefore trip "an item outside the six areas". The check would also say nothing about the narrow address range or the type limit that the host enforces elsewhere for that area.

I add a `diagnostics` flag beside `shortArea`, allow it in the area check, and rename the message to "seven areas". The address bound becomes a nested conditional: 255 for short areas, 6 for diagnostics, 65535 otherwise. I write the 6 in the test itself instead of calling ItemAddressLimit. That way the property checks the value independently of the helper it is meant to police. For diagnostics I also require typeCode == kTypeInteger and !item.writable. The reader rejects non-Integer types for this area, and IsWritableArea excludes Diagnostics. I should confirm that the parser really clears writable for such items and does not just leave the flag as the file gave it. If it doesn't, this new expectation will expose that.

The existing type-set and Boolean-bit checks still apply on top. Integer passes them, so they need no change. The header comment goes from six to seven areas and names the diagnostics' read-only, Integer-only rule. The file includes config/DiagnosticsArea.h for the constant.